Secret masking is implemented several times over. The config commands keep their own secret-key detection and log-masking walk. The provider code has another copy of the key detection with its own recursive masker, and the gateway code owns the single-token masker. The copies can drift apart, so one log path could start showing something that another path hides. I want one shared definition of which keys count as secret and how values under them are masked, used by all of these places, with output that looks the same as today. Separately, the dashboard URL hardcodes port 18789, so it is wrong whenever the gateway listens on a different port, for example under tests. It should use the gateway's actual port.

This file has a private `is_secret_key` that lowercases the key with `std::tolower` and looks for "key", "token", "secret" or "password". It also has a `mask_for_log` walk that replaces every string under such a key with "****", recursing through objects and arrays. `save_config` copies the document and runs that walk before pretty-printing it at debug level. The provider code carries a near-identical `is_secret_key` and its own `mask_secrets`, which masks only direct string children of a secret key, using `mask_api_key`. The gateway file defines `mask_secret` for single tokens, and three functions here call it. That is three homes for one idea.

I will move all of it into one core masking unit. That unit gets one `is_secret_key`, a `mask_secrets(doc, mask)` that takes the text masker as a parameter and defaults to the plain "****", and the character-aware `mask_secret`. Parameterising the masker lets the provider code keep `mask_api_key` output while reusing the same walk. The alternative was to keep this file's walk and make the provider code call into a command file, which would put the dependency in the wrong direction. In this file, `save_config` becomes a single call on a const copy, and the three token sites call `mask::mask_secret`.

I need to watch two edge cases. First, the shared `is_secret_key` lowercases ASCII only, not through `std::tolower`. For the four ASCII words that should match the same keys, but I should confirm nothing relies on locale behaviour. Second, the provider masker now inherits the "under a secret ancestor" rule. Strings nested anywhere below a secret key get masked, not only direct children, so provider log output may change for nested values. That looks intended, but it is worth checking against what callers expect. `mask_secret` keeps its thresholds: empty gives empty, up to 8 characters gives "****", up to 16 shows the first four characters, and longer adds the last four. Boundaries are counted on UTF-8 characters.

For the dashboard URL, I will build the base from `kLoopbackHost` and `gateway_port()`, which returns the test override when one is set and otherwise `kGatewayPort`. Presumably that equals the old 18789, but I should verify it. The URL is assembled with `fmt::format`, which probably comes in through the log header. Tests should pin down three things: the masked pretty config for nested and array secrets, the `mask_secret` outputs at 8, 9, 16 and 17 characters including multibyte text, and the dashboard URL carrying an overridden port.